Today, opening a geology classification page and pressing OK without editing anything can still ask the 4025 question whenever the first code fits no group, for example a code made of letters. It may also write the 9xx master before the page is confirmed. An unedited, confirmed page should ask nothing and change no file beyond what confirming requires. Once the user edits the page, the question should come back.

In this test, a file with its own 9xx table is prepared, and when the first code is letters, the test queues IDNO for 4025. The test also checks that the user's 9xx master already contains "913,C," right after Open. The new behaviour is different. Open no longer touches the master, and the 9xx master takes the file's own table only when the page is confirmed. A page left unedited never raises 4025. So I call fe.Reset() before Open, drop the queued answer, and assert that fe.Messages() is empty after OK.

The master check needs to be split to match this order. Before OK, the 9xx master should equal List(item, GroupEntries(9)), and the list box 1023 should still show 3 entries. After OK, the master should contain "913,C,", and the file's table should still equal Table(item, kOwn). The companion tests move the 4025 check behind an added row, and the hub-wide test now checks that no file outside the page's work files changes, apart from that 9xx master.